The schedule window's header still declares `Schedule` as part of the alert namespace, but the schedule code now lives in its own schedule namespace, so the window no longer matches it. Its constructor is also one long block that makes the buttons, lays them out and wires them up. It should follow the move and read in clear steps.

The schedule types have left `corvantis::alert` for `corvantis::schedule`. `Schedule` now comes from schedule_text.h, and installing and reading the units comes from schedule_install.h. This header still forward-declares `struct Schedule` under alert and returns `alert::Schedule` from `schedule()`, so it would name a type that is no longer there. I drop that declaration, add one in the schedule namespace, and change the return type. The source file needs to include schedule/schedule_install.h in place of alert/schedule.h. I should also check that the `schedule()` definition and its callers all use the new name.

The constructor makes the test button as a member and the apply and close buttons as locals, passes apply and close into `layOut`, and then connects everything. I split it into `makeFields`, `makeButtons`, `layOut` and `connectControls`, with the apply and close buttons kept in `m_apply` and `m_close` so each step can reach them. This keeps `layOut` from taking parameters just to pass widgets along. Nothing the user sees should change: the object names, the wiring of the day field to the weekly choice, and the connections all stay as they are. A UI test should check that the buttons with the names cmdApplySchedule, cmdCloseSchedule and cmdTestAlert exist, and that the day field is enabled only for the weekly option.